The fade code and the volume handling each keep their own copy of the logic that steps a value up or down and holds it within 0..1. We want one shared definition used by both, so that the clamping stays identical everywhere it is applied.

Right now the fades file defines RaisedToOne and LoweredToZero. They compute the stepped value into a float and test that stored 32-bit value against 1.0f or 0.0f. Separately, the input handling file has LowerVolume and RaiseVolume in an anonymous namespace. Those modify the global volume directly and then clamp it. The two do the same job in different shapes, so a later change to one could quietly drift from the other. I'll move the fade pair into the shared header next to Faded, as inline functions, with a comment noting that the bound is tested on the stored float. UpdateVolume will then assign volume from them for both the wheel and the key steps. That makes the volume helpers unnecessary, and the fade file's copies go away.

I'm keeping the float-local form, not the write-then-clamp form on the global. It makes the comparison explicitly on a 32-bit value, and it doesn't need a global at all. The edge cases are a step that overshoots past 0 or 1, which must land exactly on the bound, and a value already sitting at the bound. A test should check that a wheel step and a key step on volume clamp exactly as the fade steps do at both ends. I should also check that no other caller still references the deleted volume helpers.